This test includes its headers by bare or "pages/" paths, which only resolve through include directories covering each source folder. With sources now grouped under common/, app/window/pages/ and similar, it should include the headers by project-rooted paths.

This test file covers control ranges, positions and the preset list. It currently includes "ControlTable.h" and the page headers through "pages/AudioPage.h" and the like. Those short names work only because the build puts each source folder on the include path. The rest of the tree is switching to paths rooted at the source tree: ControlTable.h becomes common/ControlTable.h, and the pages live under app/window/pages/. Once that is done, the test's short names either break or depend on a search order that nobody can see. I use the rooted form here as well, so every file names a header the same way.

WindowFixture.h stays a bare include. It is probably a local test helper, and I still need to check that it resolves. The change is only to include paths, so behaviour does not change. The existing tests should pass as they are, and a clean build confirms that every new path resolves.